When the data folder is read-only, the temporary trivia file cannot be written next to triv.dat, so loading trivia fails. It should still load, with the temporary file placed in a folder only this user can reach. The folder should be the per-session runtime directory when the environment provides one.

Today the DataLocation struct carries strTrivTmpDir and strTrivTmpPath, and the loader writes triv.tmp only there. If that folder takes no new file, for example on a read-only install, nothing else is tried. I want the location to carry one more folder for this case: $XDG_RUNTIME_DIR/brisaloo. I am using XDG_RUNTIME_DIR because it is the user's own session folder. I add a field to DataLocation that is empty when no runtime directory is usable, and the loader then falls back to a folder it makes itself. The lookup needs its own declared function, RuntimeDirectory. It returns "" when the variable is unset or relative, and it strips trailing slashes.

I fill the field in LocateDataFilesForThisProcess rather than in LocateDataFiles. That keeps the pure query function free of environment reads. The app has to copy the new field into a member, and LoadTrivia takes it as a defaulted extra argument. Tests should pin down several cases. An unset or relative XDG_RUNTIME_DIR gives an empty string. A trailing slash is stripped. A runtime folder that others can enter, or one that is a symlink, is not used.